When a design has fewer cells than predictors, choosing the "rel.freq" normalisation for a predictor contrast weights each coefficient by the weight of its cell. The predictors that have no cell can be weighted by reading past the end of the cell weights, which is undefined behaviour. The predictors beyond the last cell should get weight 1, and the calculation should finish normally without any error dialog.

With "rel.freq", each contrast coefficient is scaled by the weight of its matching cell. That weight comes from the design's cell weights, which DesignView::GetCellWeights fills in. The loop probably runs over the predictors and indexes the weights by predictor number. So when there are more predictors than cells, it reads past the end of the weights vector. I want to bound that lookup and use a weight of 1 for any predictor index at or beyond the number of cells. Weight 1 leaves those coefficients unscaled. That seems the sensible neutral value, better than rejecting the design or stretching the weight vector with made-up cells. I still need to look at where BuildContrastList and the later normalisation use the weights, to make sure every path has the same guard.

The regression test sets 2 cells and 4 predictors. It visits the means, sigma, variance-contrast and predictor-contrast tabs so their grids exist, then puts "rel.freq" into the normalisation column of the predictor contrast grid. It checks that BuildContrastList returns exactly one contrast with kNormalizeRelFreq as its first mode. Then it runs the calculation and expects "Test of: Contrast 1 x Contrast 1" in the output and no dialog messages. Under the sanitizer, an overrun would end the test.